The C++ sources, tests included, do not follow one consistent layout. Some short `if` bodies and loops sit on their own lines and others share the line with the condition. Trailing comments are padded with runs of spaces, and namespace-closing comments have a single space before them. Some function braces open on the signature line while others open on the next line. Reviewing changes is harder because diffs fill up with whitespace noise. The wanted outcome is that every file, this byte-order and file-I/O test file among them, reads the same way under one project-wide style, with no change in behaviour.

This test file mixes styles. In `detectOrder` the early `return 0` after checking for `kClam` or `kSmpl` sits on its own line. In `swapOrder` the `rev` lambda spans three lines and the loop that reverses the three header words puts its body on a separate line. The trailing comments on the `1.0f` and `2.0` constants, and on the `rev` calls for the short and the name block, are aligned with long runs of spaces. The closing namespace comment has one space before it. Other files in the project have the same problems. Some function definitions open the brace on the signature line, some one-line bodies are expanded, and long `EXPECT_TRUE` chains run past the width.

I want to apply one formatter configuration across the whole tree rather than hand-edit individual files. The hand-edit approach would just drift again. The style the changes point to allows short `if` bodies, loops and lambdas on one line. It uses two spaces before trailing comments and opens function braces on their own line. It also appears to use a wide column limit, since the collapsed lambda and the collapsed `raw[k]` loop now sit on longer lines. When a line still does not fit, it breaks it, splitting the arguments of the `bank_reportAt` call and breaking before the `<< host.report()` that is appended.

The risk to watch is any change of meaning. Collapsing a two-line `if` onto one line changes nothing. The comments in `swapOrder` still have to sit next to the same `rev` offsets. The gtest macros in this file must keep their operands unchanged, for example the `0x0000803Fu` check after `flipFloat`. No new test is needed. The existing ByteOrder and FileIoTest cases, built and run unchanged, are the check, together with a format check that comes back clean on a second pass.